The tool that renders screenshots of the dialogs for the documentation captures the main form, the fast-feedback options and the scores dialog. It does not cover the new laboratory-report texts editor or its two helper dialogs, the laboratory names and the legends. Those dialogs need captures too, filled with plausible round data, so the manual can show users what they will edit.

Right now the screenshot program builds a main form, then opens dialogs such as the feedback options and scores one by one inside their own scopes, calls show, and writes each with Save into the output folder under a fixed PNG name. The report-texts dialog and its helpers were added elsewhere, but nothing here draws them. I'll add one more scope of the same kind. In it I build a TRepTexts tied to the form's program and fill in a test name, a topic, a shipping date and a signature. The homogeneity text runs over several lines with CRLF breaks, to show how multi-line text looks. I add two report files with differing level values, and one laboratory name.

The report-texts form takes the program, the texts and the parent. The laboratory-names form gets its names through SetNames, and the legends form gets ShownLegends from the texts. Each is saved as report-texts.png, lab-names.png and legends.png. I take this direct path rather than going through the main form's LoadRepTexts or ShowRepTextsForm, because those open file choosers and run modal dialogs, which a headless capture cannot answer. The headers for RepTextsForm and RepTexts need including. The captures should be checked by eye to make sure the fields filled in are the ones that show up.